Loading and saving AAF files reports results in two different shapes. Loading gives a plain ok flag, an error string and the entries. Saving wraps a file result and the entries in a separate struct. Callers in the dialog and the command-line tool each handle the two shapes differently. Neither can tell a missing file from one that exists but cannot be read. I want both operations to report through the project's usual result type, with the entries as its value, and a missing file marked as missing. Callers can then handle all file outcomes the same way.

Today `AafFile::load` builds a `Loaded` struct. It streams entries through `AafFileStream` and copies `stream.error()` into `error`. It sets `ok` from whether that error is empty and clears the entries on failure. `AafFile::save` returns `Saved`, which pairs the `Result<>` from `AtomicFileWriter` with the entries that `write` fills in. The `imported()` count is a member of `Loaded`, so anyone holding a plain entry vector cannot use it. `AafReport::ofImport` keeps its own copy of the same count. The nested structs exist only to carry status alongside a vector, and `Result<T>` already does that.

I'll make both functions return `Result<std::vector<AafEntry>>`. On load, when the stream reports an error, I return `failed` with the stream's message, so the file name stays in it as before. The status is `ResultStatus::Missing` when `FileError::isMissing(path)` says so, otherwise `Failed`. On success I return the vector directly, which probably relies on an implicit conversion into `Result`; that needs a check. An empty file still comes back as a failure, because the stream reports an error for it, and the status should be `Failed`, not `Missing`. On save I keep the entries out of `write` and hand them to `Result::passOn` together with the writer's `Result<>`. That carries the writer's status and message through, whatever it reports for a missing folder. I also need to check that `passOn` keeps the value only when the write succeeded, or at least that callers never read it on failure.

`imported` becomes a static taking the vector, using `std::count_if` over `horoscope.has_value()`. `AafReport::ofImport` can then call it instead of summing inline. The header needs the new declarations and comments. The dialog's `importFile`/`exportFile` and `AafCommands` switch to `!loaded`, `message()` and `value()`.

Tests should pin down several cases. A nonexistent file loads as `Missing` with its name in the message. An empty file loads as `Failed` with its name. A successful save yields one entry per horoscope. A save into a folder that does not exist fails and the message names the target file; I expect its status to be `Missing`, which depends on what `AtomicFileWriter` reports. A reload after saving still counts one imported horoscope.